The edit control currently reads page files and writes them back itself. So File > Open and File > Save skip the page-file layer that knows each file's encoding and line ends, and the engine decodes the file by its own rules. What the control shows can then differ from what the file's declared encoding holds.

Opening should read the file through the page-file layer and hand the control the decoded text. Saving should take the page's text from the control and write it through that same layer. An edited page should still change only where it was edited.

Separately, Bullets and Numbering should never leave a list nested inside a paragraph.

Today the test fixture's `load` writes the bytes and calls `area->loadDocument(path)`, and every save check goes through `saveDocument` and compares file bytes. That puts the control in charge of decoding on the way in and of encoding and line ends on the way out. The page-file code (`readPage`, `writePage`) already owns those decisions. With two places deciding, a page can be shown from one decoding and saved under rules the file never had. I want the control to deal only in text. It gets shown a string with its path, it hands back the page's text, and it is told when that text has been written.

I could keep `saveDocument` and feed it the file's format. That would still leave the control knowing about bytes, though, and the corpus test and the benchmark would still need two ways to reach the text. So `saveDocument` goes, and `pageText(LineEnd)` takes its place. After a successful write, `markSaved(text)` tells the control that this text is now the baseline. `loadDocument` stays only for the side control's fragments. The fixture's `load` becomes `readPage` then `showPage(read.text, path)`, which mirrors File > Open. The corpus test gets matching `show()` and `save()` helpers. Its `save()` scans line ends on the produced text, writes through `writePage`, then calls `markSaved`. The benchmark switches from `editedText()` to `pageText`.

The existing tests change from byte checks on a written file to text checks on `pageText`. An unedited page must come back as exactly the text it was shown with. The edit test then applies bold and checks that only `<p>one` became `<p><b>one</b>`. It calls `markSaved` and checks `isEdited` is false. It applies italic and checks that the page now differs from the saved text only by that second edit. It also checks `spliceStats().fallbacks` is zero, so the result must come from splicing, not from rewriting the whole page. Finally the expected text is loaded back and the body must hold both edits. The line-end test takes `pageText(LineEnd::Lf)` and still requires no carriage return and a final `</html>\n`.

One edge case is the tree kept after a save. If the document changes between the moment `pageText` takes its tree and the moment `markSaved` runs, keeping the saved tree would mark edits as clean that never reached the file. The page script therefore tracks whether any mutation arrived since the tree was taken. `mark` drains pending records first, and keeps the saved tree only when `keep` is false and nothing changed; otherwise it keeps the whole tree as read. A page opened from an address has no original text. For that case, `pageText` falls back to the engine's markup in the requested line-end style, with a final line end.

The list fix gets a table-driven test. Each row loads a page and puts the caret at offset 1 in the text node matching a given string, then runs the command. Its body must match exactly. Bullets or Numbering on a plain paragraph must replace the paragraph with the list, and the `id=a` goes away with it. On a paragraph split by `<br>`, only the middle part becomes a list. The parts before and after stay paragraphs, and only the first keeps the id. `q` is probably a shorthand for building a QString from a literal; I use it to build the selector script and the expected strings.

Other code still needs a look: start-up must register the page scheme before any view exists, and the tests' main must too. File > Open and Save in the window must move to the read/show and text/write/markSaved pairs.